Short base64 decodes whose output size is known exactly still pay for a bytes writer or a stack copy, plus a detach decision inside the sink's run hook on every call. Short decodes should cost less, ideally by decoding straight into the final bytes object, with detaching only for long immutable input.

Today NewMemory::exact asks the sink for room through reserve(layout->size), the same path a mere upper bound takes. So the Python-side NewBytes either decodes into its stack buffer and copies that into a new bytes object, or it creates a PyBytesWriter. Every decode also goes through sink.run, where NewBytes calls run_maybe_detached and checks detach_ together with whether a writer exists. When the size is exact, the sink could hand out the final object's own storage. I am adding a reserve_exact hook whose default falls back to reserve, so other sinks keep working unchanged. NewBytes overrides it to allocate the bytes object directly, and finish returns that object without copying.

For detaching, I am making the decision a plain flag that the sink exposes through runs_detached. run_in checks it and calls the function inline when the flag is false, instead of always building a Work object and making a virtual call. Only the detached case goes through run_detached. NewBytes sets the flag from immutability and BASE64_DETACH_BYTES, which means an exact-size decode can now detach too, where before it only did with a writer. discard must also clear the exact object. A failed exact fill returns not_handled, so the caller probably falls back to another path. In that case reserve must release the earlier exact object, and discard already handles that. Tests should check that exact-size outputs give correct bytes, that a failed exact attempt does not leak the object, and that long immutable input still decodes correctly when detached.